PieceSet keeps a separate colour-by-piece table mapping to image positions. That table only restates the order of kLetters, and it is exposed publicly for no reason. I want it gone. A letter's image index should be its place in the shared piece-letter string, and every letter should still give -1 before any images are prepared.

Right now PreparePieceImages pushes the twelve cut images in colour-then-piece order. It also fills index_[colour][piece] with each image's position. ImageOIndexOf finds the letter in kLetters and looks up index_[p / 6][p % 6]. Because kLetters is "PNBRQKpnbrqk", that lookup gives back p itself once the images are prepared. The table is a second copy of an ordering that already exists. The one thing it adds is its -1 starting values, so letters map to -1 before the images are built. I am dropping index_, its std::array include and the PieceImageIndex accessor. kLetters now comes from the shared kPieceLetters in PieceLetters.h.

ImageIndexOf will return the found position when it is below images_.size() and -1 otherwise. That keeps the "nothing prepared yet" case giving -1. It would also catch a partly filled list, though today's loop always pushes all twelve. Callers of PieceImageIndex still need a look and must switch to ImageIndexOf. Tests should check three things. First, each letter maps to its place in kLetters after preparation. Second, every letter gives -1 before preparation. Third, '\0' and non-piece characters give -1.